The config checker reports what value the plugin will actually use for an integer key. When a document gives a number outside the 32-bit signed range, the reported effective value is wrong. Such a value should be reported as out of range instead.

Effective currently hands the key straight to document.value with the key's fallback and returns whatever comes back, catching json::exception only for reads that throw. For an int32_t key, a number outside the int32_t limits probably does not throw. It gets converted, so the checker would report a wrapped or truncated number as what the plugin reads. That number is meaningless, though the comment on the function promises "none" only when the read would throw. So for int32_t keys only, I look the key up first. If it is present, is a number, and its double value falls below the int32_t minimum or above the maximum, I return nullopt. Comparing through double covers huge unsigned and float inputs alike.

I use if constexpr on std::is_same_v, which needs the type_traits include, so the other key types keep their behaviour. The bounds are inclusive, so min and max themselves still pass. The caller's messaging for nullopt probably needs a look so it says "out of range". Tests should pin values just past each bound, the bounds themselves, and a large float.